Two command implementations each decide on their own how a report that cannot be searched gets reported. A missing or unopenable file prints "path: File Not Found" and exits with the usage status. A failure after opening prints the path with the error text and exits with the failure status. The search command even repeats this inline for the `--tracked` file. Messages and exit codes should stay exactly as they are but come from one place, so the commands cannot drift apart. The search command's tests should use the shared CLI test fixture instead of their own run helper and temporary directory.

Today `RunSearch` handles a failed report search with a switch over `ReportFileSearch::Status`. For `NotFound` it writes the report path plus ": File Not Found" to `env.err` and returns `kExitUsage`. For `Failed` it writes the path plus `search.error` and returns `kExitFailed`. For `Done` it falls through. The `--tracked` check does its own copy of the not-found branch when `FileExists(trackedPath)` is false. Another command file already has a local `ReportSearchFailure(report, status, error, env)` that does the same mapping. So the same rule lives in three places, and they only agree because someone copied them carefully.

The fix is to take the rule out of that file's anonymous namespace and put it where both commands can include it, as a shared reporting header. Then `RunSearch` becomes a single check: if the status is not `Done`, return `ReportSearchFailure(report, search.status, search.error, env)`. The tracked-file case calls the same function with `Status::NotFound` and an empty error string. The not-found branch never reads the error, so the empty string is harmless. I could have left the switch and only shared a string helper, but the exit code is half of the contract. Keeping the status-to-code mapping next to the message is the point of the change. A separate "file not found" helper would also work, but it would split the rule into two pieces again.

The output has to stay byte-for-byte the same. That means the path, then ": File Not Found" or ": " plus the error, then a newline, all on stderr, and nothing on stdout. The existing test already covers three not-found inputs: a missing file, a directory, and an empty `QString()`. For each it expects status 2, that exact stderr, and empty stdout. The I/O case expects status 1 and "report: Input/output error", and a corrupt gzip expects status 1 with "Corrupt compressed report" in stderr. These tests are what prove the refactor kept behaviour.

On the test side, `SearchCommand` derives from `::testing::Test`, owns a `QTemporaryDir dir_`, and calls the free `RunCliWith` from a support header. I am moving it onto the shared `testing::CliTest` fixture. That fixture probably provides `dir_` and a `run(arguments, opener)` member returning a result with `code`, `out` and `err`. The local `dir_` goes away, and the `write` helper keeps using the inherited one. Every `status` becomes `code`. Local variables named `run` have to be renamed to `result`, because they would otherwise hide the member function. The failing-device test still passes a lambda that returns a `FailingDevice`, so the fixture's `run` needs to accept an optional opener.

Other users of `RunCliWith` probably exist in other command tests. Whether they migrate too, and whether the old support header can be dropped, still needs a look. The other command file must include the new header and lose its local copy. I also need to confirm nothing else referred to that anonymous-namespace function.

The tests should pin exact stderr text and exit code for not-found, both for the report and for a missing `--tracked` file. They should also pin the I/O-failure text and status 1, with stdout empty in every failure case. Adding a test for the missing `--tracked` path is worthwhile, because that path now goes through the shared function for the first time.